When a paused player seeks, the DV video decoder can still deliver pictures that were decoded from frames before the seek, so an old picture can show at the new position. Frames in flight at a seek should be dropped, so that only pictures from the new position appear.

Today the DV decoder stage hands each received frame to its OrderedWorkers pool. Every finished Job goes to deliverPicture, and the stage has no flush override. The graph now flushes every stage before it streams again after a paused seek. If this stage ignores that, frames queued or still decoding from before the seek keep arriving at the renderer. Cancelling the workers in flush() is not enough on its own. receive() runs on the streaming thread and may be submitting a frame while the control thread flushes, so that job lands in the queue after the cancel.

So I am tagging each Job with a generation count. An atomic m_flushes is bumped on every flush. receive() stamps the current value into job.flushes, and deliverPicture drops any job whose stamp no longer matches. flush() also calls cancel() when m_workers exists, so it stays harmless before start or after stop has reset the pool. The count is atomic because flush and delivery run on different threads. A test should flush while frames are pending and check that none of them reach the output, that frames submitted afterwards still do, and that a dropped frame does not add to undecodableFrames.